Drawing large windows is slow, and most of the time does not go into drawing. Every frame is drawn into a bitmap made for it and then dropped, and a window's surface changes size at every step of a resize. Each time, a fresh block of several megabytes has to be touched page by page before anything useful happens. A cleared frame is also written twice. Copies between two large surfaces sometimes run much slower than they should, and the speed depends on where the memory happened to land. Full-screen frames and live resizing should cost close to the drawing itself, and their speed should be steady.

Today a surface owns an Impl holding a unique_ptr array of pixels and the pixman image that wraps it. Create allocates a new array, clears all of it to zero with memset, and wraps it. Resize allocates a new array whenever the size changes, copies the common top-left rows, fills the rest with `fill`, and then swaps the new array in. Memory is never reused. A frame bitmap that lives for one frame therefore pays for a new multi-megabyte allocation and a page fault on every 4 KiB page the first time it is written, and the memset in Create is that first write. A window being resized pays the same cost at every size step. Large allocations come back page-aligned, so two surfaces have their pixels at the same offsets within a page. A copy from one to the other then stores and loads at addresses that match except for the page. The processor treats each load as waiting on the store just made (4 KiB aliasing), which is why copy speed varies from run to run.

I will keep the memory of large surfaces that go away and give it to the next surface of about the same size. Two slots are enough, one for the frame's bitmap and one for a window's surface at its previous size. Blocks under a minimum pixel count are freed, because small blocks are cheap to make. A kept block only serves a request that needs at least half of it, so a small surface cannot hold on to a large block. When a block is handed back and both slots are full, the smaller kept block is freed. New blocks come from malloc with two extra pages of room. The pixels start at the next page boundary plus an offset that advances by 17 cache lines each time. Seventeen is coprime with the 64 lines in a page, so successive blocks land at different offsets. The allocator's pointer is kept apart from the pixel pointer so that it can be freed later, which is why the header needs a small Block struct.

Resize can work in the block it already has whenever the new size fits within its capacity and the surface is not shared. This keeps a shrinking or slightly growing window from churning memory. Working in place means rows overlap. When the surface gets wider, each row moves to a higher address, so rows are walked from the bottom up. When it gets narrower, rows move down and are walked from the top. memmove handles overlap inside a row. The failure path must still change nothing. WrapPixels runs before any pixel moves, and a block taken from the pool is given back if wrapping fails.

For the double write, Create no longer clears. Instead it records that the surface is uniformly black, and FillAll records a colour the same way. The pixels are written out only when Pixels() or Image() is called, or when a shared surface is filled. If Resize finds the surface uniform in the same colour as `fill`, the result is still uniform and no pass over memory is made. This also covers reused blocks, which start with stale content but are never exposed.

Outside this file, the header gains inline accessors that write out a pending colour. FillBox records a full-surface fill when the clip is the whole surface and the box covers it. BitBlt turns a plain copy from a uniform source into a fill. CreateDIBSection marks the surface shared, because the caller holds the bits' address. A shared surface is written at once and never resized in place. The pool is a global, and I am assuming, probably rightly, that drawing stays on one thread. That still needs a look.

Tests should pin down several things. Create yields black pixels even from a reused dirty block. Resize keeps the distinct content of each row and fills new areas, both growing and shrinking in place across widths. A uniform surface resized with the same fill stays uniform. A BitBlt from a cleared bitmap gives the right colour. Writes through a DIB section's bits stay visible after a full-surface fill.